If anything throws inside the updater's window, the whole program dies. That covers a button click, closing the window, a message arriving from the background update, the update itself, or even failing to start its thread. A failed update should be reported in the window as a failure, and the user should be able to close the window or try again. A click that goes wrong should be reported, not end the process. The same holds for the installer's other windows: one unexpected error must not take down the application.

Today every GTK signal handler in the update dialog forwards straight into a member function. The "delete-event" handler and the Ok and Abort buttons call end(). The Start button calls start(). The idle callback queued by postToGui calls job->work on the dialog. None of them catches anything. These lambdas are called from GTK's C code, so a C++ exception that reaches them cannot unwind through those frames in any defined way, and in practice the process is gone. The worker thread is worse. If Pelam_Updater::run throws, the exception leaves the thread's top-level function and std::terminate follows. start() itself builds a std::thread, and that constructor can throw std::system_error. It would then escape back into the Start button's handler.

I want each of these entry points wrapped in one shared guard, pelam_guard::run. It takes a parent, a phrase naming what was going on, and the work. It returns whether the work finished without throwing. I could write a try/catch at every site, but that repeats the same catch ladder a dozen times. It also leaves the wording of the report to each caller. The setup window's draw handler and the setup pages' button and toggle handlers need exactly the same treatment, so a single helper keeps them consistent. I pass nullptr as the parent for now, and each site gets a short phrase such as "closing the update window" or "starting the update". The Ok and Abort handlers were identical lambdas, so I fold them into one function pointer, endIt, and connect both buttons to it.

In start(), the thread construction goes inside a guard. If it fails, the update never began. So I set running_ back to false, add an error line with kIconError and kFailed, and make start_ sensitive again so the user can retry. I assign worker_ only when the constructor returns, so a failed construction should leave whatever worker_ held before untouched. I still need to check that end() copes with a worker_ that is not joinable in this case.

Inside the worker I keep three steps apart. The update runs under a guard with ok starting at false, so an exception counts as failure rather than success. If that guard reports a throw, I write the error line through sink->line under its own guard. Then I post onFinished(ok) under a third guard. They are separate so that a failure while writing the error line cannot skip the call that tells the dialog the run has ended. The idle callback in postToGui also runs job->work under a guard, because onFinished and line updates run on the GUI thread and could throw there too.

Other files need the same treatment. In the setup window, draw becomes a thin guarded wrapper that always returns TRUE, and the painting moves into a const member, paint. The folder and database page handlers get wrapped as well. I should probably look through the rest of the project for other signal handlers or threads that still call C++ code without protection.

A test should make a fake updater throw and check three things: the process survives, a kFailed line with the error icon appears, and onFinished receives false. A second test should make a handler such as end() throw on a click and confirm the program keeps running. Failing thread creation is hard to provoke, but if it can be injected, the test should check that running_ is false, start_ is sensitive again and the failure line is shown.